The benchmark targets report says nothing about the local server. Opening the 200-sign destination set from the server and writing one journal entry there both go unchecked, so a slow server path would go unnoticed. I want each judged against the same work done on the file.

Today printTargets sets each target either alone (absolute) or beside a baseline benchmark (relative). Examples are BM_DestinationsOpen200 beside BM_DestinationSetRead200 with "< 1 s", and BM_DestinationsRefit beside BM_FillCanvas with "< 30 ms". The journal benchmarks now gain BM_JournalEntry and BM_JournalEntryServer. The server one keeps the entry in the local file first and then uploads it. BM_DestinationsOpen200Server is probably there already. None of these has a target yet. A fixed time for a server run says little, because it depends on the machine. So I measure each against the file run of the same work.

For the destinations I follow the existing call shape, with 3.0 as the ratio and 1.0 in the next slot, labelled "<= 3x the file". For the journal entry only the added cost matters. So, like the other gap-only targets, it gets 1e9 as the ratio and allows 20e-3, labelled "< 20 ms". I still need to check what the fourth argument means in relative, to be sure 1.0 fits the 3x target.

One edge case needs care. With no VEXEL_BENCH_PGHOST, or if the server init fails, the server benchmarks skip with an error. I need to confirm that relative reports a missing or skipped result cleanly and does not count it as a pass or a crash. A check should confirm that both new lines appear when the server runs, and that a skipped server run still yields a readable report.